Typed numbers in the settings fields are parsed by ad-hoc code scattered through the UI. One example is the input offset fields, which have their own atoi-style reader. Each spot handles overflow, a comma as the decimal point, and junk like "inf" or "0x10" in its own way, or not at all. These fields should read the same way, with saturation instead of wraparound, and the rules should be unit-testable outside the UI.

Today the input page has a file-local `LeadingInteger` that works on a QString. It skips blanks, takes a sign, reads digits and saturates past INT_MAX. Elsewhere, `WholeNumber` in the engine parses a whole int with from_chars but returns 0 on failure, so a real 0 cannot be told apart from bad input. I want three shared parsers next to `TypedSamplingRate`, taking std::string_view. The UI then calls them with `toStdString()`, and nothing depends on Qt. The first is `LeadingInteger`, which saturates at INT_MIN or INT_MAX. The second is `WholeInteger`, which reports success separately and leaves the output untouched on failure. `WholeNumber` then becomes a thin wrapper over it. The third is `LeadingDecimal`.

For decimals I won't hand the text straight to from_chars, because that accepts "inf" and "nan". Instead I build a plain sign/digits/point string, turning "," into ".". I keep an exponent only when digits follow it. Overflow gives ±HUGE_VAL so that a clamp reaches its bound, and underflow gives 0. The tests should pin "2147483648" giving INT_MAX and an over-long negative number giving INT_MIN. They should also cover "12k" and "4294967296" being rejected whole, plus "2,5", "7e+", "inf", "0x10", ".5" and "1e±400".